Pointer and touch players cannot look around the landscape. During a shot, and during a turn someone else plays, a drag on the picture does nothing, and nothing lets them bring an off-screen tank into view. Dragging there should scroll the picture along with the pointer. A press on an edge arrow pointing at a tank out of view should look towards that tank. Neither should send the game any key.

Today PointerKeys::Press handles Aiming through PressAiming, and every other mode except the menus falls to the default and does nothing. So a press during Shot is ignored. In PressAiming, when screen.mayAim is false, the press simply returns, and Move only acts while aiming_ holds at one's own seat. Looking around belongs to the display, not to the game's input, so it must not become keys. I route it through PointerLookBy, which the display later collects with PointerTakeLook. In the header I declare PressLookArrow and StartLook and add looking_ and lookX_/lookY_. StartLook arms a drag only for ButtonMain above barTop, so the menu bar keeps working. Move feeds PointerLookBy the difference from the last position, which gives old minus new, so the picture follows the pointer. Release and LetGoAll clear looking_ next to aiming_.

The arrows come before anything else in both Aiming and Shot. A ButtonMain press within LOOK_ARROW_REACH of a tip looks by that arrow's offset and stops there. Otherwise the press falls through to aiming or to a look drag. I clamp lookArrowCount to SEATS before indexing. The test should pin down that a drag looks during Shot and at another's turn, and that at one's own turn it aims and looks nowhere. It should also show that no key is sent, that a move after release looks no further, and that an arrow press looks while a press beside the arrow aims.